The command classes in the ce library, such as CCmdMoveTextCursor and CCmdSelectText, can't be used from code outside the library when it is built as a shared library, because their symbols aren't exported. Applications and tests need to construct and run these commands directly, so they should link against the shared build.

Right now this command header declares its classes as plain subclasses of bsc::CCommand with no visibility attribute. In a shared build with hidden default visibility, or on Windows where nothing is exported without dllexport, the constructors, Description overrides and vtables stay internal to the library. An outside caller that builds a CCmdMoveTextCursor or CCmdSelectText then fails at link time. I want to handle this per class with the library's export macro from ce/CodeEditExport.h rather than with a .def file or by making every symbol visible. That keeps the exported surface explicit and follows the same pattern for all command headers.

This header gets the include, and both classes are marked. The same treatment already reaches every sibling command header, including derived ones such as the case-change and encoded-copy subclasses, because a derived class also has to be exported when its own symbols are used from outside. I still need to check that CodeEditExport.h switches between export and import correctly, and that the static-build case expands to nothing. A test should be a small executable outside the library that constructs these commands, runs them, and links against the shared build.